The parser can only read the line and train descriptions straight from files on disk. That keeps the in-memory compile and the benchmarks tied to real files. It also limits reporting: the compile records a single error with an optional source location, and the message code has to guess which file an error concerns from its kind number. I want the parser to read the two descriptions from texts already in memory and report everything it meets (warnings, stops, errors, route errors) for the compile to hand back. Files marked for consumption should still be deleted once the compile is over.

Today `memorizza_dati` opens a `DescriptionFile` for each path, passing `files.consume`. It runs `LineParser` and then `TrainParser` against those files and tracks one `std::optional<ErrorSource>`. A `ReadingFailure` or `platform::FileError` sets error 25, and afterwards both files are closed and deleted. Reading, parsing and deleting are all in one function, so nothing can parse without touching disk. The only diagnostic that comes out is that single source. Because of this, `describe_recorded_error` has to infer line versus train from the kind ranges and pull the path from the request.

I will split this into three steps. `read_sources` reads both paths into memory once. `parse_descriptions` runs the halves against a `ReadingContext` built from the two texts and a `RecordingSink`, and returns which files were consumed. `delete_consumed` deletes by path, and `memorizza_dati` calls it only when `files.consume` is set. This lets `compile_model` build the context itself from `request.sources`, fill a `CompileReport` from the sink, and give `route_post_pass` the context. `memorizza_dati` stays as the thin path-based wrapper.

When the line half ends the call, the train file was never read, so I tell the sink `reading_stopped` for it. On `ReadingEnded`, error 25 has probably already been reported through the sink, and both texts are closed and deleted so that they count as consumed wherever the reading stood. Callers, the header comment, the benchmarks and `describe_outcome` all need updating to match.

Tests should pin down several cases. With `consume` false, no file is deleted. A reading failure leaves error 25 and both files consumed. An end call at the line half reports the train file as stopped. The recorded diagnostic names the right file without needing the request.